The gallery test, which renders every control in each of its states and writes out images for the docs, does not match the project's automatic formatter. Running the formatter over the file rewrites several spots: a couple of one-line struct declarations, a brace initialiser that packs two entries per line, and the spacing and brace placement of two lambdas. This creates noise in unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, with no change at all to what the test does or the images it writes.

The test builds a Canvas, keeps owned components alive through an `add` lambda, and defines two small aggregates inline. `KnobState` (strip, index, value, x, note) drives the film-strip knob row. `ButtonState` (glyph, state) drives the top-bar buttons. Both aggregates are currently written on a single line. The `buttons` initialiser puts two entries per row, padded so they line up in columns. The `add` lambda has a space between `[&]` and its parameter list. The `write` lambda opens its body brace on its own line. The formatter's rules disagree with each of these choices, so the file never survives a format pass as it stands.

I want to match whatever the formatter emits rather than hand-pick a style. The simplest route is to apply its output exactly. That means multi-line struct bodies with one member per line, one initialiser entry per line, no space after a by-reference capture list, and the `write` lambda's brace on the same line as its signature. The two lambdas end up formatted differently: `write` keeps the space after `[]`, and `add` loses it after `[&]`. That is inconsistent, but it is how the tool treats the two captures, and overriding it by hand would only get reverted the next time the formatter runs. Adding disable comments around the aligned initialiser would keep the columns but adds clutter for no real gain.

None of this touches behaviour. The member order in `KnobState` and `ButtonState` stays the same, so the positional brace initialisers still bind the same fields. The four button entries also stay in the same order, so the `for (int i = 0; i < 4; ++i)` loop indexes them as it does now. No other code should need to change. The existing gallery test is the check: it should still write the same images. The only new thing to confirm is that running the formatter on the file afterwards produces no changes.